The startup notices for ignored settings or language files use ASCII colons and commas inside Chinese text, in both Simplified (2052) and Traditional (1028). They should use the full-width Chinese punctuation that CJK readers expect, so the messages read naturally.

Right now TIniFile::TakeIgnoredFiles builds each notice per language code. For 2052 and 1028 it picks the "larger than 1 MB" or "not a regular file" wording depending on f.TooLarge, then fills in the file name with arg(f.File). All four Chinese strings put a half-width ":" after %1 and a half-width "," before the "use default settings" part. I want to swap those for the full-width "：" and "，" and keep the wording, the 1 MB figure and the %1 placeholder as they are. The space before %1 stays too. The ASCII "1 MB" stays because it is a number and a unit. The default branch for other languages is not touched.

The test's data rows compare the 2052 message text exactly, so the FIFO, 2 MB and /dev/zero rows have to carry the same full-width punctuation. Otherwise the test fails on punctuation alone. A 1028 case would probably be worth adding so the Traditional strings are pinned down too, but that still needs a look.